Iterating the properties of an object today yields only its own stored properties plus any names its implementation reports. The attribute getters declared on the object's class never appear, so enumeration, serialization and copying silently drop values that reading the property directly would return. Class attribute names should take part in property iteration, unless the caller asks to skip them or the implementation has already taken charge of naming the properties.

In VJSONPropertyIteratorBase::_Build, the names list is filled only from IJSON_GetPropertyNames on the implementation, and the comment there leaves the class's attribute names for later. The object side now carries a class: VJSONObject takes the root class when none is given, and GetProperty falls back to the class's functions and then its getters. Iteration is therefore out of step with lookup. A getter answers a read, but the object is never listed as having it. I'll keep the status IJSON_GetPropertyNames returns, start it at eJSONStatus_NotHandled, and add _GetClass()->GetGetterNames into implementationNames only when the status is still NotHandled. An implementation that handles its own names keeps full control, and an object with no implementation counts as NotHandled. kJSONIterSkipClassAttributes lets callers opt out, which is the option the old comment reserved.

The fast path needs care. Today an object with no implementation and no storage locker has its entries swapped in place and the function returns. That would drop the getter names I just collected, so the shortcut must also require implementationNames to be empty. Otherwise the function goes on into the longer path, which probably merges the names in. I still need to check how that path treats duplicates between stored properties and getter names. Tests should cover: an object with class getters lists them; the skip option hides them; an implementation that reports its names suppresses the class names; and a plain object without getters still iterates its own entries.